Several control test files each define their own copies of the same small helpers: the short names for the dispatch kinds and a tiny wrapper that turns a value into a QVariant. Every new test file has to copy them again. The phonebook and speed-dial tests are also split more finely than they need to be. The "link down" case and the "no address" or "no location" case test one rule, that nothing reaches the engine, yet they sit in separate tests. I want these helpers written once for all tests, and each pair of overlapping tests joined into one clearly named test, with no loss of coverage.

At the top of its anonymous namespace, this test file defines Method, Get and Put as aliases for the DispatchKind values, plus a template v that wraps any value in QVariant::fromValue. The SMS, logo and control test files have the same block, or part of it. The tests below use Get and v, for example e->invoke(0x68030002, Get) compared with v(QString()) and v<qint16>(0). So if I drop the local copies, those names have to come from the shared test support header that every file already includes. I still need to check that ControlTestSupport.h ends up defining them exactly once. Otherwise the names either stop resolving or clash with leftover local definitions in another file.

Moving them to the support header is better than keeping per-file copies, or keeping only the ones a file uses. The files that share the header already share the fake engine and the dispatch machinery, and these aliases are just shorthand for that machinery. If one file keeps its own v after the header gains one, its anonymous namespace would shadow the header's version. That probably fails quietly or becomes ambiguous. So every copy must go, including the Get-only alias in the control test.

For the phonebook, one test checks that a disconnected entry reads nothing and writes nothing. A separate NoAddressMeansNoRead connects first and then checks entry(-1) and entry(3, fbUnknownMemory). Both assert the same guard: no engine traffic without a usable target. I fold the second into the first under a name that covers both conditions. The order matters. The calls-empty check after setName("Bob") while down has to stay before connect(). Only then do I connect and read the two address-less entries, and check again that the call log is still empty. That way each half is checked on its own. The ALinkGoingDownForgetsTheValues test keeps its final empty-calls assertion, so that test is unchanged.

The speed-dial tests work the same way. After setNumber(4) while disconnected, I assert that no calls were made. Then I connect, take key(-1), and check two things. Number() must be 0, and the raw invoke of 0x68030000 as Get must be v<qint16>(0). Both doors then stay covered for the no-location case. I reassign k to the new key instead of reusing key(3), because key(3) now has a link and could legitimately read from the engine.

The merged tests should fix three things: no engine call happens while the link is down, none happens once connected without an address or location, and the getters and the dispatch path both return empty or zero in that state. No assertion is dropped; they only move into one test, so the suite should pass exactly as before.